Dialogs drawn by our own window layer never show a close box in the caption bar, even when the dialog's style asks for a system menu. A user has no mouse way to dismiss such a dialog without pressing one of its buttons. Dialogs that have a caption and a system menu should show a close cross at the right end of the caption bar. Clicking it should answer the dialog as Cancel. Dialogs without a system menu should look and behave as they do now.

Today DrawFrame fills the face, draws the border, fills a caption bar of kCaptionHeight across the top, and writes the caption text from the left. It has no notion of a close box, so the dialog host has nothing to draw and nothing to hit-test. I'll add a closeBox flag to DrawFrame, defaulting to false in the header so existing callers keep their look. I'll also add a CloseBox(outer) helper that returns the square's rectangle, so drawing and the host's click test agree on one geometry. The box is kCaptionHeight − 6 wide, inset 3 pixels from the top and right inside the border. Before drawing the cross I'll refill the caption colour from just left of the box to the bar's end, so a caption too long for the bar doesn't run under the cross. The cross is two pixels thick, drawn with Line in kCaptionText, with the two strokes offset in opposite directions so the glyph stays symmetric left to right.

The host decides HasCloseBox from WS_CAPTION plus WS_SYSMENU. It passes that to DrawFrame, and on a left click inside CloseBox it sends WM_CLOSE, which answers as Cancel. A test should register a second PIN dialog resource with WS_SYSMENU. For each resource it should check that white pixels appear in the right bar-height square of the caption only when the dialog has a system menu, and that they mirror left to right. It should also check that a click there ends the dialog with IDCANCEL and not through a button's command.